When a class writes texts faster than the voice can read them, the speech queue keeps every text and grows without limit, so speech falls ever further behind. The number of waiting texts should stay capped, and what is kept should still be read in order.

Today, when a text arrives while another is being read, `TSpeechQueue::Add` probably just appends it to the waiting list. `Finished` then takes the next one, and `Waiting` reports how many are queued. Nothing limits that list, so a fast-writing class can make it grow for as long as it writes. I want a fixed cap that is public on the queue, so the test can refer to it instead of repeating a number. When the cap is reached, I drop the incoming text rather than evicting the oldest. The queue then stays in order with no gaps at its start: the listener hears a contiguous run of what was written, not a jumble of old and new texts.

The text currently being read must not count toward the cap; only truly waiting texts do. The test extends the existing one. It starts with "four" still being read, adds 1000 numbered texts, and checks that `Waiting` equals the cap. It then calls `Finished` until nothing waits and checks that the last text said is the number one below the cap. That pins both the bound and the rule that the earliest texts are the ones kept.